Disconnecting a connection, deleting it, deleting a group, or refreshing all connections only asks about tabs with unsaved edits. None of these asks about work that lives in the database session itself: an open transaction, table locks, or other session state. That work is dropped without a word when the connection ends. Closing the main window has the same gap. Every action that ends connections should ask about all the user's work before that work is lost: unsaved tabs, and what the affected sessions still hold. Cancel should keep everything as it is.

Today each connection-ending command in ConnectionCommands calls askToCloseWorkTabs with the window, the tab widget, the tabs of the affected connections, a heading and a "before …" phrase. The commands are reloadConnections, deleteGroup, disconnectConnection and deleteConnection. The call passes a continuation that does the real work. Only the tabs' unsaved changes are weighed. The connections themselves never enter the question. A session holding an open transaction, or locks, is torn down by disconnectNow or removeConnection as if it were idle. The tab-close path in MainWindow did look at the transaction through QueryTabs::mayClose, but that check lived only there, inline.

The fix I want is one place that knows the whole of "the user's work": the tabs and the sessions. Every caller should ask that place. I'm making a UserWorkQuestion object, built in MainWindow::setupUi from workTabs and sessions, and handing it to ConnectionCommands and TreeItemCommands. I could add session checks next to each askToCloseWorkTabs call instead. That would repeat the transaction-and-locks logic in four commands, plus dropDatabase and the window close. It would also drift from the tab-close rules. Sharing one object keeps the wording and the order of questions the same everywhere.

For ConnectionCommands the change is mostly mechanical. The constructor takes a UserWorkQuestion* between workTabs and spinner and stores it. Each askToCloseWorkTabs call becomes userWork->beforeConnectionsEnd. The new call gets the ids of the connections that end, so it can look at their sessions, and it also gets the tab list, heading and phrase as before. It also gets a new short name for the action, such as "Disconnecting" or "Deleting the group". I expect that name to start a sentence in the session question. The ids differ by command. reloadConnections passes an empty set, the same as its tabsOf({}) call. deleteGroup passes connections.values(). The two single-connection commands pass {id}. The continuations stay unchanged.

Some edge cases need care. The reload path passes no ids but ends every connection. I need to check that beforeConnectionsEnd treats an empty set as "all", the way tabsOf({}) apparently does. Otherwise open transactions would still be lost on refresh. deleteGroup's continuation keeps its tree->holds(group) guard, because the group can vanish while a dialog is open. disconnectConnection keeps passing the QPointer bridge, so a bridge that dies during the question is noticed. A save that fails, or Cancel, has to leave every tab and connection in place, as the header comment promises.

Other places change too. The header gets the forward declaration, constructor signature, member and comment updates. MainWindow creates userWork before ConnectionCommands. handleTabCloseRequested delegates to beforeTabCloses in place of the inline QueryTabs logic. MainWindow gains a closeEvent. TreeItemCommands takes userWork so dropDatabase asks too. WorkTabs gains pagesOf and moveToConnection, which the question object probably uses to list tabs and re-home a query tab. The tabclosequestion include goes away here.

Tests should pin down several cases. Disconnecting a connection whose session has an open transaction asks first, and Cancel leaves the connection, its tabs and the transaction intact. Accepting runs disconnectNow exactly once. Deleting a group asks about each of its connections' sessions. A refresh with no ids still asks about every open session. A connection with no unsaved tabs and an idle session ends with no dialog at all.